Each window today reads program-wide globals for things like the product, period mode, user name, clock, message boxes and the URL opener. That makes windows hard to test and forces every test to reset a long list of statics. What is wanted is one shared per-run state object handed to every window. The real program should create it with real message boxes and a real URL opener. A test should be able to make a fresh one in a single line.

The program entry point, Run_Program, currently loads translations, applies the look, resolves the data directory and then builds form_Menu from config() alone. Everything else the windows depend on lives in globals: app::Set_Product, app::PeriodMode, flg_Front, UserName, the scripted flag on ui::Msg, the end handler and the URL opener. The test fixture has to reset each of these by hand, and the master recordsets too. Collecting them into an app::Session that is passed by reference means the entry point has to build one for the given program. It gives that session a MessageBoxes sink from ui/Msg.h and a URL opener that wraps QDesktopServices::openUrl in a QUrl, then hands it to form_Menu. That is why the QDesktopServices and QUrl includes are needed here.

I keep the session as a local next to the menu, so it outlives the event loop. I don't make it a static singleton, because that would bring back the very reset problem being removed. Every form constructor now takes the session first, so the other windows change in step. FormBase needs its session() accessor. Tests should check two things: a fresh session starts with PeriodMode 0 and flg_Front true, and link clicks go through the opener the test installs.